The virtual chip state file keeps its own private copy of careful file handling. On load it refuses anything that is not a regular file, caps the size, and avoids blocking on a pipe. On save it writes a fresh temporary file, syncs it and renames it over the old one. Other file-loading code in the project needs the same guarantees, and duplicated copies drift apart and are hard to test for failures. The state file should use the project's shared read and replace behaviour. Its user-visible messages and its missing-file handling must stay exactly as they are.

Today `readWhole` opens the state file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It treats `ENOENT` as `Missing`. It uses `fstat` to refuse anything that is not `S_ISREG`, then reads in 8192-byte chunks, retrying on `EINTR` and giving up once the text grows past `kMaxFileSize`. `saveChipState` does its own atomic replace. It makes up to 16 attempts to create `path + ".tmp-" + pid + random hex` with `O_EXCL` and mode 0666. It then runs `writeAll`, `fsync` and `close`, renames over the target, unlinks the temp file on any error, and finally fsyncs the directory found by `directoryOf`. None of this is specific to chip state, and the project is gaining shared file helpers built on a swappable system layer. The text-file loader, for example, now refuses a writerless FIFO at once.

I will hand both jobs to the shared code. Reading goes through `file::ReadRegularFile(path, kMaxFileSize, text)`, which returns an optional problem with a kind and an errno. Saving goes through `file::ReplaceFile(path, formatChipState(chip))`, which reports the failing step and errno. The file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `<random>`. `writeAll` and the local `directoryOf` can go, and `file::DirectoryOf` replaces the latter. I still need to check whether `hex` is used anywhere else here before deciding whether it stays.

The important part is keeping the outward behaviour identical. `Missing` must only come from an open failure whose error is `ENOENT`. Any other failure to open or read yields the same `systemError("Cannot read the virtual chip state file", ...)` text. A non-regular file and an oversized file each keep their existing wording, including "it is left as it is". I will write the mapping as a switch over every kind with no default, so that a kind added later produces a compiler warning instead of silently falling through. Every problem path ends in `ReadOutcome::Failed`.

On the save side, every failure becomes `systemError("Cannot save the virtual chip state to", path, err)`. As before, only a failure to create the temporary file gets the " (temporary file in <dir>)" suffix. I am assuming `ReplaceFile` keeps the old guarantees: exclusive creation, fsync before rename, removal of the temp file on failure, and a best-effort directory sync. I need to read it to confirm. Its system layer also exposes `lstat`, `fchmod` and `realPath`, so it probably also follows symlinks or keeps the target's mode. That would be a small improvement worth checking rather than assuming. The pre-save checks earlier in `saveChipState` stay untouched.

I considered keeping the local code and only adding an injectable system layer for it. That would still leave two implementations of the same delicate sequence to keep in step. Routing through the shared helpers also means failure injection written for them covers this file too.

The tests should pin down several things: a missing file loads as missing, not as an error; a FIFO at the state path is refused promptly with the "not a regular file" message; and a file over the size cap is refused with its message. A save into a directory where the temp file cannot be created should report the temp-directory suffix. A successful save should leave no stray temp entries in the scratch directory, which the `entries()` helper can count. The test fixture is moving to the shared scratch-directory helper, so those checks should keep working unchanged.